The options dialog has no way to choose a network output. Today the interface choice covers only the LPT, COM and USB boxes, and there is no tab for the network side. Users with an sACN (E1.31) node or an OLA daemon want to pick that as their output and set its parameters in the dialog, the way the other interfaces are set. These include the universe, destination, first channel, on value, priority and source name for sACN, and the universe for OLA. The dialog should show a "Réseau" tab and two more interface choices, and the options tests should cover them.

The options dialog has a fixed set of tabs: "Blackout", "Forçage", "Interface Hard", "COM ", "LPT", "USB", "Divers", "Debug". Its interface radio group offers the 8-bit and 32-bit LPT choices plus COM and USB 32. Options_Get maps ot32, ot32c and ot32h to their buttons and sends anything else to rbLptInterface8. The core now knows two more output types, ot32e and ot32o, with text forms "ot32e" and "ot32o". TOptionsValues also carries a TNetSettings. Without dialog support, a bank saved with ot32e or ot32o would open in the dialog as the 8-bit LPT choice, and the user could not edit its network settings.

On the dialog side I add rbNetInterface32 and rbOlaInterface32 after the USB button. The OLA one is enabled only when Ola_Available() says the daemon is usable. I also add a "Réseau" tab placed between "USB" and "Divers", because that groups it with the hardware tabs instead of appending it after "Debug". The tab has an sACN group (universe, destination, source name, first channel, on value, priority and a read-only CID label) and an OLA group (universe and a status label). The universe, first channel and priority ranges come from the Sacn constants rather than literals, so the dialog and the sender cannot drift apart. The CID is kept in FNetCid and only displayed, never edited. Options_Get gets the two new switch cases.

This file is the test. The layout test has to change in three places. The expected tab list gains "Réseau" in seventh position. The widget-existence list gains the new object names: the two radio buttons, the sACN fields, lblNetCid, edOlaUniverse and lblOlaStatus. The range table gains the new spins. I pin the values the Sacn constants are expected to resolve to: universe 1 to 63999, first channel 1 to 481, on value 0 to 255, priority 0 to 200. If a constant changes, the test flags it rather than following it silently. I leave edOlaUniverse's wide 0 to 999999 range out of the table. It is a plain bound and adds little.

In the interface-choice test, the table maps a bank OutType to the button that should be checked, the type read back, and whether the modified mark appears. I add ot32e to rbNetInterface32 and ot32o to rbOlaInterface32, both reading back unchanged and without the modified mark, like the other exact types. The existing cases still show ot16, ot24 and otNone falling back to rbLptInterface8 with the mark set.

One edge case is the OLA case when Ola_Available() is false in the test environment. A disabled QRadioButton can still be checked programmatically, so Options_Get should still check it and the read-back should still give ot32o. That is what the new case asserts, and I should confirm the read-back code does not skip disabled buttons. Another point is that the values-to-dialog path must copy the Net settings both ways. The round-trip tests elsewhere probably need a look to cover TNetSettings fields such as destination and source name length, since edNetSourceName is capped at Sacn::SourceNameSize - 1.

Beyond the dialog and header, the resource strings (rsOptTabNetwork, rsOptNet… and the two interface captions) must exist. The output code that actually opens sACN or OLA is out of scope for this test file. The test should pin the tab order, the presence of every new named widget, the four spin ranges, and the two new interface mappings.